The phone window (dialog 131) has no named control identifiers that tests or code can share. Tests reach its controls by raw numbers, and the sign-in test reads ids 1050 to 1056 and expects seven values there. That does not say which controls hold the account number and the balance. I want every control of the phone window named in the resource header, with notes on the odd ones, so that tests can find keys, status, clock, call-quality indicator, account and balance by name.

Right now the resource header only names the sign-in dialog's controls, such as IDC_LOGIN_STATUS and IDC_BUSY. Nothing describes dialog 131. The sign-in test loops over ids 1050 to 1056 on the phone window and checks seven strings: account, balance, a number, two server address forms, "Out" and "In". Those numbers come from nowhere the project defines. The two values that matter to a user, account and balance, are really the account-number and balance controls, so I want them reachable under those names.

I'll add a block for the phone window under IDD_PHONE 131. It names the number combo, the twelve keypad keys, hangup and call, the volume sliders and level meters, the mute buttons, record and record folder, status, clock, the sound-quality indicator, the ad panel, clear-history, and the web-page buttons. I'll keep the values exactly as the dialog carries them. The 4 key sits at 1911, out of step with its neighbours, so it needs a check against the template rather than being "fixed". Several controls are hidden and never shown, or have no action: multi-party, the unused back and clear keys, and the agent page. I'll mark them in comments so nobody writes tests that expect them to appear. The new values also stay clear of 1033 and 1042, which the sign-in dialog already uses.

The sign-in test then reads only IDC_ACCOUNT_NUMBER and IDC_BALANCE and expects "10001" and "25.60". A new phone-window fixture and a call test use IDC_NUMBER, IDC_STATUS, IDC_CLOCK, IDC_KEY_8 and IDC_SOUND_QUALITY. Those tests should pin down that the sound-quality indicator is visible while the far end rings and during the call, and hidden once the call ends.